Dragging servers out of the address book onto groups, panes or tab buttons does not work consistently. The address book's drag data type in this constants header does not match what the address book itself writes and reads, so drops carrying servers can go unrecognised. One shared name for that data is wanted, so that every receiver accepts the address book's drags. The unused "no client for this protocol" message key should also go.

Right now kABDragInfoType is a MIME-style string, "application/x-kest-ab-drag-info". The address book is getting its own drag source and drop targets, which write a binary property list of the dragged servers' archives under its own kABDragInfoType. The panes' CarriesFiles check also still refers to kABDragMimeType, which is probably stale. If the constants header and the address book use different strings, a server dragged from the table would never be seen as server data by a pane or tab button. I am setting the header's constant to "KEST AB Drag Info", the name the address book reads, and pointing CarriesFiles at kABDragInfoType, rather than keeping two parallel names. The comment now says what the payload is.

kNoClientForProtocolKey seems to have no users left. I still need to confirm that nothing references it before I delete it. A test should drag a server row and check that the mime data has exactly this format, that a pane's CarriesFiles accepts it, and that a drop onto a group row is accepted.